The simulator fills typed (device type 5) history records and the parameter block by position, not by meaning. In a record, "DBL" fields simply alternate standard and working volume, and "FLT" fields cycle through standard flow, working flow, temperature and pressure. When the protocol workbook lays fields out in another order, or includes usage totals, the values land under the wrong captions, and a client checking them against the workbook sees nonsense. Each field should instead carry the quantity its caption names, with a sensible fallback for captions that name none.

Right now TypedRecordData walks a section's fieldTypes with an int index. For "DBL" it writes WorkVolume when the index is odd and StdVolume when it is even. For "FLT" it indexes into a four-entry table of StdFlow, WorkFlow, Temperature and Pressure by index modulo four. The order of the fields is the only input. A workbook that puts pressure first, or has a usage column, gets values that do not match its captions. The parameter block has the same problem. I am moving that to per-row SimTypedParam entries with captions, and the loader now also fills section.fieldCaptions from the sheet's columns, skipping the leading "序号" column. The record side has to use those captions too.

I will map a caption to a SimQuantity through QuantityOfCaption, which the parameter side already uses, so both paths read captions the same way. A new RecordQuantity then turns a quantity into a value for record r. Volumes, flows, temperature and pressure come from the existing per-record generators. Standard and working usage are that record's flow times the period in hours. A monthly step (kMonth) has no fixed length, so I will treat it as 30 days. Any other quantity gives nullopt, and the field falls back to the old positional choice through value_or. Unnamed fields then keep their current values, and existing setups without matching captions do not change. I prefer this to replacing the positional logic outright, because it keeps old output wherever the captions say nothing.

There are some edge cases. fieldCaptions may be shorter than fieldTypes, so I bounds-check and treat a missing caption as empty. To compare against size() I will make index a size_t, which also removes the cast in the modulo. The lookup runs for every field, even DT2 or LNG fields that ignore it. That costs little, but it means RecordQuantity must not assume the field is numeric. The struct comment should say that a "DBL" or "FLT" field whose caption names a quantity holds that quantity.

Tests should cover these cases:
- a section whose captions put pressure before volume gets the matching values per field;
- a usage field equals flow times the period for hourly, daily and monthly kinds;
- captions that name nothing, or are missing, reproduce the old alternation and the old cycle.